Sending part of a file over a connection is not possible today. Only a whole file can be sent, by name, and it goes through a stream. A server that answers range requests, or that shares one open file between many connections and threads, needs to send a given byte range of an already open descriptor without moving the descriptor's position. It should use the system's zero-copy transfer on plain sockets. TLS and intercepts must still see every byte. Connections also need to be movable between the threads of a scheduler.

The handler base can now send bytes, streams and a named file through SendFile. SendFile opens its own stream, so nothing lets a caller pass a descriptor it already holds, plus an offset and a count. I am adding a virtual for exactly that. The base implementation reads the range with pread, in chunks of SendBufferSize, and pushes each chunk through SendBytes. Because it uses pread, the descriptor's own position is neither read nor moved, and threads can share one descriptor. Sending through SendBytes also means send buffering and an intercept see the bytes like any others. If the file ends before the count is reached, it raises EKvNoDataToRead rather than sending short.

The stack handler overrides this. It uses sendfile only when there is no intercept and no outbound buffer; otherwise it falls back to the base. The system copy bypasses SendDirect, so the sent-byte count has to be updated some other way. That is why I am adding a protected AddBytesSent. The TLS handler must force the base path, because every byte has to become a record.

For scheduling, I am adding two hooks that do nothing by default. HasDecodedInput reports decrypted input the handler holds that has not yet reached InboundBuffer, so the scheduler does not wait on a socket that has already been drained. MoveToThisThread lets the handler move its thread-bound state. Tests should check that the descriptor's position stays put after a send, that a shrunken file raises, and that a range sent with an intercept set, or with buffering open, reaches the peer byte for byte.